When the power fails while a receipt is being cancelled (Ctrl+F7), the till can come back with the BELEGSTORNO entry already written to the fiscal journal while some or all of that receipt's bookings are still unmarked in the cash book. Journal and cash book then disagree for good, and verification reports a plain difference. After the next start, an interrupted cancellation should be finished: every booking the last journal entry names is marked cancelled exactly once. The event should be logged so the shop sees what was repaired.

The start check runs CheckFiscalJournalAtStart. It looks at the journal end through CheckJournalEnd but never compares the journal with the cash book. In the verifier, a booking marked cancelled once more than the journal knows of becomes CancelledWithoutEntry. The opposite case, a cancellation entered whose marking never reached the cash book, falls through to Differs. So nothing can tell a half-done cancellation apart from real damage. I'll give the verifier a new kind, CancellationNotMarked. It applies when the booking has at least one cancellation and, marked one time fewer than the journal says, matches the cash book exactly. It also needs a text in FindingText.

At start, before the journal-end check, I repair only in a narrow case. The journal end must read cleanly, the tail must not be damaged, and the last entry must be BELEGSTORNO. If so, I read the journal and the cash book and run VerifyJournal. Through its per-entry callback I collect the booking numbers of the last BELEGSTORNO and its receipt number. I mark only the CancellationNotMarked findings whose booking is in that set. A booking from an older cancellation that is unmarked is the verifier's to report, not mine to paper over. I use the verifier rather than rebuilding the expected records by hand. It already knows how many times each booking should be cancelled, so a booking that was marked is not marked twice.

A test should cut power at every write of a receipt cancellation, then restart and run the start check. Each time, either both bookings are marked exactly once or neither is. When nothing was cut, both must be marked. The verifier should agree and count one cancellation or none. A unit test should also check that a BELEGSTORNO entry over an unmarked booking now yields CancellationNotMarked.